Building a ParamMap from its entries pays for a temporary buffer on every call, because the stable sort allocates one even though most maps hold only a handful of entries. Construction should avoid that overhead for small maps. It must still order keys exactly as before, and equal keys must keep their original relative order.

ParamMap::make moves the entries into the map and orders them with std::stable_sort on key. Comparing std::string gives unsigned byte order with a shorter prefix first, which is the order we need. Stability matters because duplicate keys have to keep their input order. The trouble is that stable_sort usually asks for a merge buffer, and for the tiny vectors these maps hold, that allocation probably costs more than the sort does. I can't drop stability just to use std::sort.

So for sizes of 16 or fewer I'll do an insertion sort in place. It shifts an element only while the moved-out entry is strictly less than its predecessor, so equal keys never pass each other and the sort stays stable. An element already in order is skipped without being moved. Larger vectors keep stable_sort, and both paths share the same comparator. Empty and single-entry vectors skip the loop entirely. Tests should cover sizes at and just past the threshold, inputs that are already sorted or reversed, and duplicate keys, checking that their original order survives on both paths.